The editor still carries an old way to flash a line: a highlight or error mark that is cleared stays painted until the caret leaves the line, the text changes, the buffer is swapped or new text is loaded. FlashLine now flashes a line on its own timer, so this leftover only adds markers, state and clean-up calls to every caret move and edit. Drop it, along with SetLineMarker, which exists only to feed it, so line flashing has a single path.

Today SetLineMarker removes every highlight and error marker from a line. When the new marker is not 1 or 2 but the line had one, it puts back a "fading" copy (kMarkHighlightFading or kMarkErrorFading) and sets current->fading. Then clearFadingMarkers is called from flushChange, from checkCaret when the line changes, from showBuffer before switching, from loadBytes and from SetText. It wipes both fading markers once the caret or text moves on. The enum comment states the purpose: a line could be flashed by setting its marker, refreshing and clearing it again. FlashLine, with its flashHandle and flashTimer, now does that job, so the fading route is dead weight on hot paths such as caret moves and edits.

I want to remove the whole mechanism instead of keeping SetLineMarker and leaving out the fading branch. Its one special behaviour is the fading copy, and keeping a second way to paint highlight and error lines invites callers to go around FlashLine. So I drop the two enum values 4 and 5, their entries in applyStyles, clearFadingMarkers and every call to it. kMarkBuildError stays at 6 so the marker numbers in use don't shift. In checkCaret, a line change now only moves the caret mark.

Other things to check: the buffer's fading field probably becomes unused and should go. Any caller of SetLineMarker has to move to FlashLine, and LineMarker's remaining users need a look. A test should confirm that after a FlashLine, moving the caret or editing neither adds nor leaves any extra marker, and that only the highlight and error line markers are still defined as backgrounds.